When a node holds plain text, export decodes its bytes by its own rules, separately from how the editor reads the same text. The two can drift apart, so an exported node may not match what the user sees in the editor. Export should decode plain text exactly as the editor does: UTF-8, or Windows-1252 when the bytes are not valid UTF-8. It should also still drop NUL characters.

Right now `decodePlainText` does all the decoding itself. It runs a `QStringDecoder` for UTF-8 and checks `hasError`. On error it maps each byte through the 1252 table from `rtf::CodePageDecoder`. It then strips a leading byte order mark, removes NULs, and turns CRLF and lone CR into LF. That copies rules the editor already has. Any later fix to how the editor reads plain text would leave export behind. I'd rather call the shared plain-text reader from the `rtf` text encoding code. That drops the local `code_page.h` and `QStringDecoder` includes. I could keep the local copy and patch it whenever the editor changes, but that is the drift I want to end.

Before relying on the shared reader, I need to check that it also strips the BOM and normalises line breaks. Those steps leave this function, and export output must not change for ordinary files. NUL removal stays here, because a NUL is no character of a document, and the shared reader may keep it for other callers. Tests should cover these cases:
- valid UTF-8 with and without a BOM;
- bytes that are invalid as UTF-8, which must decode as Windows-1252;
- CRLF and bare CR endings;
- embedded NULs.
Existing export comparisons should still pass unchanged.